A HID device that exposes several top-level collections (paths ending "&col01", "&col02", …) shows up as several devices. Their serial numbers, taken from the first 16 characters of the path, come out the same. So on refresh every collection gets matched to the same held entry. Each collection should keep its own entry across refreshes so the right one is reused or reopened.

Today RefreshDevices looks up each enumerated device with FindContext(SerialOf(piDevice)). That walks the contexts from last to first and returns the first one whose serial number matches. For most families the serial number is enough. For HID, the serial kept is 16 characters of the device path, and the collections of one device differ only after those characters. So two collections hit the same context, and the second collection is probably taken as the first one, already open and present. I can't key every family on the path, because the serial number is the identity elsewhere. What I want is a per-family hook, IsSameDevice, on the agent. The base version says yes (1). The HID agent overrides it to compare the full device paths through C_QXUsbDeviceInfo, ignoring letter case, and it answers 0 when either side lacks a device or an info record.

FindContext gets an optional piFound argument, defaulting to null. Existing callers that pass only a serial number keep the serial-only match. Only the refresh lookup passes the found device. Other callers of FindContext still need a look in case any of them should also tell collections apart. A test should enumerate a device with two collections and check that each stays bound to its own context across a refresh. It should also check that a path differing only in letter case still matches, and that non-HID families behave as before.